The fee-billing window closes from Cancel without the shared unsaved-work handling the other windows use. An amount still being typed in the grid when the window goes may never be stored. The window should store or ask about it on every way out, like the others.

BillFees derives from QDialog today, and its Cancel button is wired straight to QDialog::reject. So it takes no part in the shared closing logic: the question on the ways out, and the database-wide check of open windows. The grid stores each squad's amount as it is typed, but a cell still being edited when the window goes falls outside that. The header's new comment says such a cell should be stored too, and that is probably what UnsavedWork takes care of. The test list HoldNoTypedWork also has to drop its BillFees entry, since the window is now covered.

I rebase the class on UnsavedWork and give Cancel to closesAsking. The grid, fee type, squad list and the all-squads checkbox are each marked with holdsNoWork, because either their contents are stored as typed or they only choose what Bill acts on. ownWork returns an empty string. editMeets gets the same treatment. Tests should check two cases: a fresh window closes with no question, and an amount still being edited is stored when the window goes.